When an article is practised, its line breaks are lost today: the whole text runs together and is cut into fixed-length drill lines, so a sentence can break mid-line and paragraphs merge. The article's own lines should be the practice lines, with long ones wrapping onto further drill lines.

At present paginate takes one QString, chops it into pieces of kLineLength characters and then groups those pieces into pages of kPageLines. Any line structure must already be gone before that string is built. The article side now keeps its lines, so paginate should take a QStringList instead. Each source line is cut into kLineLength chunks on its own, which means a line always ends a drill line and the last chunk of a long line may be short. Only then are the chunks grouped into pages. An empty line produces no chunks at all, so blank lines drop out on their own. The header comment and declaration change to match, and callers passing text need a look.

A test should pin down that an 80-character line becomes 36, 36 and 8 characters. With the single-character lines after it, that fills the first page of six, and the remaining lines spill onto a second page.